When the daemon under test is built with a sanitizer, the text server tests never see what the sanitizer reports. Leak reports only appear when the daemon exits, and they go to its standard error. The tests should fail on any such report. The memory-growth check also needs to tolerate thread-sanitizer builds.

Today TearDown only prints the daemon's standard error when the test has already failed, and it does nothing to stop the daemon. So a sanitizer report never fails a test on its own. Leak reports in particular are written only at process exit, which the test never waits for. My plan is to send SIGTERM to the daemon in TearDown and wait for it to exit, bounded by longCommandMs. Then I expect its standard error not to contain "Sanitizer". Both AddressSanitizer and ThreadSanitizer reports carry that word. Doing this before the HasFailure check means a sanitizer failure also dumps the daemon log. It still needs a look whether the bus fixture's own cleanup copes with a daemon that has already exited.

The resident-memory bound in KeepsServingThroughGarbageFloodsAndManyClients is already skipped under __SANITIZE_ADDRESS__, because the quarantine keeps freed memory resident. ThreadSanitizer's shadow memory would probably push growth past the 16 MiB limit in the same way. So I widen the guard to skip the check when either macro is defined. Clang may not define these macros, so it is worth checking how the sanitizer builds detect them.